The grid's source is one large file, and the scope guard that restores a flag on every exit, along with the check for whether a dataset is in Edit or Insert, are private to it. I want to split the grid across several source files, and each of them needs these two helpers without keeping its own copy.

Today FlagScope and Editing live in an anonymous namespace inside the grid's main source file. The other grid source files cannot see them. I am about to move code out of that file, and the moved code still sets reentrancy flags and asks whether the dataset is editing. The grid already has a private header holding the delegate, the title row and the row indicator, so that is the natural home for shared internals. Putting the helpers in the public grid header would expose them to every user of the grid, which I don't want.

Editing stays a free function, so it has to be inline in the header. The header now also needs clientdataset.h for TClientDataSet and TDataSetState, and <utility> for std::exchange. CountScope stays where it is for now. After the move I need to delete the original definitions from the source file, or they will clash with the header versions. Behaviour does not change. Existing grid tests, especially those covering edit and insert state and nested reentrant calls, should still pass.